Several source files, including the USB function's identity code, no longer match the project's formatting rules. Long lines and hand-aligned comments make the formatting check fail and add noise to later edits. The code should match the formatter's output exactly, with no change in behaviour.

UsbFunction::Identity builds a UsbIdentity from a brace list. The list holds the vendor and product ids from settings. Next comes the bcdDevice value. In Application mode that is BcdDeviceOf(StoredApplicationVersion(accessory_.State())), and otherwise it is zero. Last come the accessory's product and a copy of its serial. The list is currently wrapped by hand, with the first element on the same line as the opening brace. The conditional line is long, probably longer than the formatter's column limit, so the formatter wants to lay the list out differently.

I could shorten that line by hand, for example by moving the bcdDevice value into a local variable first. Instead I take the formatter's own layout: the opening brace ends the return line, and the elements follow on indented lines. That way a later run of the formatter leaves the file alone. The elements, their order and the mode check stay exactly the same, so the returned identity does not change. No new behaviour test is needed. The existing tests that read the device identity should still pass, and the formatting check should come back clean.